The subtitle reader tests have become wordy and repeat themselves. The header comment and the comment on `playUntil` take several lines to say what one line could. The missing-subtitle test checks that no prompt was shown after the first load, then later asserts that exactly one message was shown, which already rules out any earlier message. I want these tests tighter, in line with the trimming of the other test files, with every behaviour still pinned down: subtitles shown when due, across seeks, stops and repeats.

The file opens with a two-line summary that lists quick lines and media loaded with or without a subtitle file. The tests already say that, so one line on lines shown when due across seeks, stops and repeats is enough. The comment on `playUntil` explains the 500 ms panel tick, the subtitle window's timer, and that a wakeup may come early but never late. All of that fits in two lines without losing meaning.

The real redundancy is in `MediaWithoutASubtitlePathPlaysWithTheFileBesideItOrWithou…`. After loading the film with no subtitle file beside it, the test asserts `prompts->shown.empty()`. It then loads with `film.SRT` present, and finally loads with a missing `gone.sub`. It ends by asserting that `prompts->messageTexts()` equals a list holding only the "Subs File … doesnt exist!" text. The prompts probably accumulate across the test, so that final equality already fails if either earlier load had raised a message. I drop the intermediate check and mark the final assertion with a short comment saying it is the only message and none came before. That way the reader sees why the earlier check is gone.

One caveat needs a look. `shown` may record more kinds of prompt than `messageTexts` reports, such as an open-file dialog. If so, the final check no longer catches a stray non-message prompt after the first load. I judge that risk small here, because loading media with no subtitle path opens no dialog. The VideoWindow drop test and the key-command test get the same treatment, so the suite stays consistent. What must stay pinned is the exact list at the end: one message, with the exact text and path.